Commands that name another user (invite, unmark, kill, user, block, unblock) each repeat the same steps: answer an empty or own nickname, look the name up, and report when nobody of that name is in a room. These copies can drift apart, so the lookup should behave the same everywhere. The room-rules test for a failed `.banex` should also check a user who is clearly still in the chat.

Today every one of these handlers checks `is_own_or_empty`, sends its own syntax or list message, calls `Manager.get_user`, and sends its `*_failed_nouser` message with the name. I want one private member on `user` that takes the word, the message to send for the empty-or-own case, and the no-user type, and returns the target or null. Passing a whole message for the first case matters: `.user` answers with `action_user_this` and `.block` with `action_block_list`, and both need `this`. A plain type would not cover those. The helper lives beside `is_own_or_empty`, so that file needs the manager and program headers for `Manager`. In `on_cmd_kill` the rank check must still run before the lookup. Each handler keeps only its own follow-up checks.

In the room-rules test, the `.banex` no-user case uses clara, who was banned three steps earlier, so she has probably left the chat. That muddles what the case shows. I'll switch it to vera, who is still here. Then the case shows that banex refuses someone present, with the full actionBanExFailedNoUser text for that name.